Downloading several blocks into the survey library opens the library afresh for every block. The command can then neither hold one opening for the whole run nor tell the user once that it is waiting because another program is using the library. The export file paths are also stored in the library exactly as the download wrote them, not in the library's own form of a file path. Downloads should write into a library the caller has already opened for writing, and the stored paths should be consistent.

Today surveyOfDownload fills a survey from a DownloadedBlock and copies headerExportPath and readingsExportPath into headerFile and readingsFile unchanged. It also works out missingTenths. It gathers the depthTenths it read into a set, takes the deepest depth and the step in tenths, and walks readingRowCount(header.depth, header.step) rows from the shallowest down to the deepest, keeping those not read. addToLibrary(libraryPath, ...) reads the survey, gives up on an error or on no rows, and only then opens its own SurveyStore and adds. Because of that, the download command cannot pass in a store opened through openLibraryToWrite with its wait message, and each block opens the library again.

I am splitting addToLibrary in two. One version takes an open SurveyStore and does the reading and adding. The path version returns early for an empty block, opens the store, passes an open failure back as {0, store.error()}, and hands off to the first. This version now opens the library before reading the survey. So a block whose read fails or has no rows still opens the library, which is a small cost I accept. Both paths go through surveys::libraryFilePath, so they are stored in the library's form. The missing-row computation leaves this function, which drops the need for <cmath> and <set>. The surveys listing now shows whether a survey is complete, so I still need to check that the store or the add step works out the missing rows from the header. If nothing does, that information is lost.

Tests should check four things. An empty block returns an empty feed through the path version without opening the library. A block added through an already open store lands once. The stored file paths come from libraryFilePath. A partial download is still reported as incomplete.